The permission query in Permissoes::le is wrapped for a wider line length than the project's formatting now uses, so its first string line runs past the column limit. Rewrap it to fit, with no change in behaviour, so formatter runs stay clean.

Permissoes::le builds its SELECT from two adjacent string literals inside QStringLiteral. The first literal holds both the NO_INSERT and NO_UPDATE columns and is too long for the narrower limit. Elsewhere in the same pass, long calls and initialisers are being broken the same way. Nothing about reading NO_INSERT, NO_UPDATE or NO_DELETE needs to change. The cleanest split is one literal per selected column, aligned under the opening quote. That keeps each line short and makes the three NVL calls easy to compare.

The edge case is the joins between pieces. The adjacent literals must concatenate to exactly the same SQL. So each piece keeps its trailing comma and space, and the last piece keeps "from DUAL". Only the line breaks may change. A test should pin down that the query text is byte-for-byte the same, and that p.NO_Insert and the other flags still come from the same fields.